The recordmgr headers all sit in one flat directory, so SQL, conversion, engine and Btrieve code are mixed together and hard to navigate. Group them into topic subdirectories so each area is easy to find. Builds and tests must keep working.

Right now this SSQLSqlStmt source includes everything as "recordmgr/X.h". That covers its own header, the BtrSql table classes, SqlInterface, SqlStatementText, ExtendedFloat and StoredDateTime. Once the headers move into subdirectories, those paths stop resolving. The SQL-layer headers go under recordmgr/sql, and the numeric and date conversion helpers go under recordmgr/convert. I'm only rewriting include paths here. I'm not adding forwarding headers at the old locations, because stale shims would hide missed spots and keep the flat layout alive. Headers that don't belong to one topic, such as EngineError.h, stay at the top level, so that include doesn't change.

Every other includer has to be updated at the same time. That means the other BtrSql sources, the field converters, the SQL driver tests, and the conversion tests. Some framework/ui headers are also moving under kernel. The build scripts probably list these files and still need a look. The real test is a clean full build plus the existing SQL and conversion test suites, with no include left pointing at an old flat path.